After a successful card update, the card is ejected and disappears from the volume list. Today the card test leaves the selected drive unchecked, and its comment expects the card to vanish from that selection on a later tick. The screen's own eject should not unselect the card; the test should guarantee this.

The card-phase test already checks that the update reports the card as ejected and that `platform::ListVolumes()` comes back empty. It never looks at `GetAppContext()->m_selectedDrive`. Its comment says the card leaves the selected drive by the next tick, which implies the screen's drive polling reacts to the eject. The intended behaviour is different. The screen stops looking for cards when the card phases begin, so an eject it performs itself should not clear the selection. I want the test to state this outright.

Alongside this, the worker-done handlers now call `onFormatEnd(formatted)`, `onSDCardDropEnd(result)`, `onCopyEnd` and `onCopyFinish` directly, after `LogJobCompletion`. They no longer go through `DoChangeCurrentUpdateState`, and the results no longer pass through `m_formatResult` and `m_sdDeleteResult` in the context. In the test I rewrite the comment and add an assertion that `m_selectedDrive` still equals the card root with a trailing slash, `card_ + "/"`. That trailing slash is the format to pin down. The checks on the volume list and on the files on the card stay as they are.